The panel's refresh sets every toggle's check state and accessible description each time it runs: the speaker buttons, COM receive and transmit mutes, priority channels and radio selection. Almost always these values are unchanged, yet each one still goes through out-of-line calls: the TOKA helper in the accessibility file, then the Control setters. Refresh should cost only a few inline instructions when nothing changes. The optional "words" should be a string view rather than a nullable C string. What assistive technology reports must stay exactly the same.

Right now `TOKA::showToggle` is a private static that lives out of line next to `describeControls`. It takes `const char* words` and uses nullptr to mean "On or Off by state". It calls `Control::setCheckState` and `Control::setAccessibleDescription`, which are also out of line, as is `setAccessibleName` beside them in the header. Every refresh path calls this for each toggle. `assign` probably does nothing when the value matches, so the common case is pure call overhead.

I'll make the two Control setters inline in the header. I'll move the helper into `TOKA::Controls` as an inline static taking `std::string_view words = {}`. Some call sites already go through `Controls::element`, and that header is a natural place to include `StateWords.h`. Putting the helper in TOKA's own header would pull that include in for every user of TOKA. After the move, the accessibility file keeps only `describeControls`, so it no longer needs `StateWords.h`. I'll update the TOKA header comment to match. `Look::text` becomes a string_view so the word types stay consistent in this file.

The edge cases are about the sentinel. An empty view now means "use On/Off". Before, only nullptr did, and an explicit "" would have cleared the description. I need to check that no caller passes an empty string on purpose. The radio-selection ternary must produce `std::string_view{}` instead of `nullptr`, because a null `const char*` must not become a string_view. A test should cover four things: on gives Checked with "On", off gives Unchecked with "Off", given words override the default in either state, and empty words fall back to the default. It should also confirm that setting an unchanged value still raises no property change.